The --help text has lines that run one column past an 80-column terminal. The lines about the file format, the value separators and the --batch option each come to 81 characters, so they wrap awkwardly. The Ctrl+Backspace description in the key list is also long enough that it probably overflows where the key table is laid out. The help should read cleanly in a standard 80-column terminal, with the same wording and meaning as now.

UsageText builds the help from fixed string pieces with kMaxTextFileMiB spliced in. Counting characters, three lines overrun 80 columns by one. One ends "equation by equation.", one ends "(unless ',' is the", and the --batch one ends "values of FILE, or" after its 17-column indent. The fix is to rewrap the paragraph so each line stays at or under 80. Moving "equation." down cascades through the next lines. The sentence break and the "byte-order mark, of at most" fragment shift, but the text stays the same. The --batch entry only needs "or" moved to its continuation line, and that line keeps the same indent. I'd rather rewrap by hand than generate the text with a wrapping helper, because the option column alignment is hand-laid and a reflow could break it.

The key entry in kKeys, "in the empty input field, takes back the last value", is the longest description beside the widest key column, set by "Ctrl+Shift+Backspace". I'll shorten it to "takes back the last value (input empty)" so it keeps its meaning in less space. The number of digits in kMaxTextFileMiB affects one line's length, but that line is short. A test should render UsageText, and probably the key list, and assert that every line is at most 80 columns. It should also check that the --batch help still mentions '-' and standard input.